The same millisecond monotonic-clock reading is written out twice, once in the console input code and again as a private copy in another console file. There should be one shared definition that both the key waits and the standard-input wait count time with.

Right now this file defines MonotonicMs just above the ppoll sleep helper. It sits among the file's internal helpers, probably inside its unnamed namespace, since the public functions such as AllowInterruptKey come after it. Another file keeps an identical copy in its own anonymous namespace and includes <ctime> only for it. Both copies read CLOCK_MONOTONIC and turn it into milliseconds. Nothing wrong happens yet, but if one copy changes and the other does not, the two waits could count time differently.

I will make this file's copy the single public one. I will declare it in the header next to AllowInterruptKey, with a comment saying it is the clock the key waits count in. I will move the definition down among the public functions. In the other file I will delete the duplicate and its <ctime> include and let it use the header declaration. The earlier helpers here that call it probably still resolve through the header declaration, but I need to confirm this file includes its header before them. Behaviour should not change, so a test only needs to check that readings never go backwards and that WaitForInput timeouts still expire on time.